The sources do not follow one consistent formatting style. Some function bodies sit on a single line, some statements run past the column limit, and case labels share lines with their statements. We want the whole tree reformatted uniformly, without changing behaviour, so that diffs and reviews stay clean.

In this test file the helper Clicked, which wraps MAKEWPARAM(id, BN_CLICKED), is a one-line constexpr function. The hostSupport path expression in the linetype picker test runs past the line limit the rest of the tree uses. The other sources have the same habits: single-line bodies for LOWORD, HIWORD, GetRValue and CWnd constructors, and packed switch cases in CPropertySheet. I mean to apply one formatter configuration everywhere. It keeps function bodies on their own lines, wraps long expressions at a binary operator or argument boundary, and puts each case statement on its own line.

Nothing changes semantically. The path still joins "support" and "host" after four parent_path calls, and Clicked returns the same value. This test file needs nothing beyond whitespace. The existing tests have to pass unchanged, and nothing new needs pinning down. The one thing to check is that the formatter leaves string literals and trailing comments intact.